BitmapView can hold only one overlay on top of its bitmap, so a second caller that wants to draw on the same view would silently replace the first one's drawing. Let several independent overlays share one view, painted in a predictable order.

Right now BitmapView stores a single Overlay in overlay_, and setOverlay replaces whatever was there before. paintEvent draws the bitmap, then calls overlay_ if it is set. FindingReadout installs the measure-line overlay on Image3 this way. Any other feature that wants to draw on Image3 would knock that overlay out, and nothing would warn about it. The single slot is the cause, so I'll replace it with a std::vector<Overlay>. paintEvent will walk the vector and call each overlay in turn, after the bitmap.

I'm renaming setOverlay to addOverlay and having it push_back and then update(). Keeping the old name would hide that the meaning changed from replace to append. The header comment will document that overlays paint in insertion order, since later ones draw on top. There is no removal, and I'll leave that out until someone needs it. Calling addOverlay twice with the same lambda registers it twice. A test should check that every added overlay runs and that they run in the order they were added.